The recording engine fake currently creates a real child window for every view controller and destroys it when the fake goes away. This hidden window creation is platform-specific and surprising. It also forces every test that makes a view controller to own Win32 window lifetimes, even tests that never host the view. The fake should hand out whatever view window a test provides, or by default a token that is no window. Tests that actually host a view should create and destroy their own real child window. The Win32 window tests should no longer depend on the fake for a content window.

Right now FlutterDesktopViewControllerCreate in the recording engine builds its 'w' item from testing_fakes::CreateFakeViewWindow(width, height). The engine's destructor walks the items and calls DestroyFakeViewWindow on every one whose name starts with 'w'. So the fake owns real windows on Windows and tokens elsewhere. That ties unrelated tests to window creation and teardown order. The Win32 window test also borrows CreateFakeViewWindow(100, 80) just to get a child to attach, which couples it to the engine fake for no good reason.

I'd rather make the view window plain data on RecordingEngine: a view_window member, defaulting to an empty token. FlutterDesktopViewGetHWND then hands it back. The destructor goes back to just clearing items. Tests that host the view create the window themselves. FlutterWindowTest's SetUp makes a STATIC child parked under HWND_MESSAGE, matching how the embedder parks its view until the host reparents it, and TearDown destroys it. In the Win32 test, AttachedContentFillsTheClientArea... makes the same kind of STATIC child at 100x80 directly. I considered keeping the helpers but making ownership explicit. That would keep a platform branch in the fake that nobody else needs, so I drop CreateFakeViewWindow and DestroyFakeViewWindow along with their header comment.

One catch: the window is created before the controller, so it no longer gets the controller's size. Nothing that sizes the content should rely on that, because attaching fills the client area anyway, and the test should still check that after attachment and resize. Since the embedder test's window is destroyed in TearDown, I should probably check that destroying an HWND already reparented into the host doesn't collide with the host window's own teardown. Other test files that call the removed helpers still need a look. While here I tidy TopLevelClass to use GetClassInfoW, trim a comment and remove stray blank lines.